Opening a raw binary image from the main window asks the user for a load offset. That path has no test coverage today. The other object-file commands are exercised with their file dialogs answered, but the offset dialog is modal and nothing answers it. I want tests that drive the open command on a binary file with the offset typed into the dialog. They should confirm that the image lands at that offset in the flash buffer with the right start and end addresses. They should also confirm that an offset past the selected chip's flash is refused with the usual out-of-chip message and loads nothing.

The file-command fixture already answers the file dialog through Choose and counts message boxes through Boxes. When SpdBtnOpen is clicked on a .bin file, though, the program shows the offset form through the global FormOfsAddr and waits modally for input. In a test nothing fills that form, so the binary branch can't run unattended. That leaves BinLoadOfs and the flash-bounds check on the offset untested.

I plan to add a BinaryOffset fixture derived from FileCommands. In SetUp it creates a TFormOfsAddr, points FormOfsAddr at it, and TearDown clears the pointer again. Because the form is modal, I can't fill it in before clicking. A zero-delay QTimer::singleShot queued before the click runs inside the dialog's event loop. It sets EditOfsAddr's text and clicks BitBtn1, which is probably the OK button, so this should be checked against the form's layout. I'd rather do this than add a test-only hook to the production path, because it drives the dialog the way a user does. It does depend on the program showing the form modally with an event loop, which still needs a look. The fixture needs the QTimer and SetOfsAddr.h includes.

The first test loads 4096 bytes of 0x42 at 0x8000 on an FM33LC046N. It checks that BinLoadOfs, FileStartAdr, FileEndAdr and FlashMaxAdr reflect 0x8000 through 0x8FFF. It checks that FlashBuf[0x7FFF] is still 0xFF, so the bytes below the offset were left untouched and nothing shifted down, and that FlashBuf[0x8000] holds the data. It also checks that DataLoaded is 1.

The second test types 0x40000, which I take to be past this chip's flash. It expects DataLoaded to stay 0, FlashBuf[0x40000] to remain 0xFF, and exactly one box reading "Address Out of Chip!". That test indexes FlashBuf at 0x40000, so the buffer has to be larger than that; I should confirm its size before relying on it. If the refusal comes from a different check, the expected box text will show it.